When the GUI event loop runs under a virtual clock and a worker is busy, the loop still jumps virtual time ahead to its next timer on its own. So time moves independently of the worker's simulated waits, and timers fire too early. While a worker runs, only its waits should move the virtual clock, and timers should fire once those waits bring them due.

Today `reschedule` computes a real delay only for a real clock. Under a virtual clock it starts `timer_` at zero. `onTimeout` then calls `passUs` to advance the clock to the earliest due timer. That suits a quiet loop. But a worker started with `startWorker` also advances the same clock through its `passUs` calls, for example the flash controller's ready polls. With both advancing it, the clock runs ahead of the worker, and timers fire at virtual moments the worker has not reached. The fix is to skip the loop's own `passUs` in `onTimeout` while `workerRunning()` is true. The worker cannot notify the loop when its waits make a timer due, so I poll instead. In `reschedule`, when the next timer is still in the future and a worker runs, I restart the timer after a short real interval. A timer already due still fires at once.

I have to compute `waitUs` before branching, since both paths need it now. Once the worker ends, the next poll sees `workerRunning()` false and the loop resumes jumping time. A test should check three things: the loop does not advance virtual time while a worker runs, a timer fires after the worker's waits pass its due time, and the old jumping returns after the worker ends.